Every start-up loads the built-in idiom table by computing every record's key and building the lookup index, even though these never change between runs. The build already knows them. The built-in table should load with only cheap checks of size and alignment, and loading any other table should keep working as it does now.

Today LoadBuiltinTable just calls LoadTable on FindAsset("cy_tab"). LoadTable runs IdiomTable::Load, which derives keys and the KeyIndex from the records, and turns a TableError into a message on `err`. The build can embed the keys and index slots beside the records, exposed as CyTabKeyBytes and CyTabIndexBytes. The dictionary side gains IdiomTable::LoadPrebuilt, which reads both in place and rejects mismatched sizes. I won't make LoadTable itself take optional prebuilt spans. Other tables have no prebuilt data, and keeping LoadTable's contract ("keys and index computed") is clearer. Instead I pull the error reporting into an anonymous-namespace helper, Reported, that takes the variant, so both entry points print identical messages.

The header comments need updating. LoadBuiltinTable neither reads records nor allocates, and its errors match LoadTable's. Tests should load the shipped table through LoadBuiltinTable and check that every prebuilt key equals the computed one. They should also check that FindIdiom agrees with the linear scan, and that the record bytes are the asset's own. A benchmark compares the two load paths.